The job-row column numbers are defined twice. The job list keeps its own enum, and the catalog keeps a separate set of constants with different names. These two can drift apart silently. I want one shared definition of the job-list columns that both the job list and the catalog code use.

Right now this header declares the JobColumn enum, running from colInputFile at 0 to kJobColumnCount, which is commented as 25. The catalog header separately declares catalog_column with kOutputName = 3, kCategoryCode = 9, kOptionIndexCode = 10, and kVideoCodec through kNormType = 11 to 24. These values match the enum today, but only by hand. One name even differs: kChannels versus colAudioChannels. If a column is inserted in one place and not the other, the catalog would write to the wrong sub-item. I will move the enum into a shared catalog/job_columns.h that both headers include. I chose the enum over the catalog constants because it is the complete list and carries kJobColumnCount.

Callers of catalog_column need updating. That includes FormatDefaultsColumns and SelectorValueColumn, plus any others a search finds. They switch to the col* names. JobRow::kSubItemCount stays at 24, and it should still equal kJobColumnCount minus one. A static_assert or test should pin that relation down, along with the catalog columns landing on the expected indices, such as colFrameSize at 16.